The channel's peer filter decides whether a sender is a page process this program started, but today it answers by asking the main window synchronously and waiting up to a timeout. When the main thread is busy, or a page process sends its first message before the main thread has learned its id, a genuine page process can be turned away, and the channel thread stalls on the UI thread. I want the filter to answer from any thread without waiting on the main thread. It should know each page process from the moment it is launched until it exits, and it should not turn away a process that is still being started.

Right now CBrowserProcessWnd::IsPageProcessPeer first looks in a mutex-guarded m_pageProcesses cache. If the id is missing, it uses SendMessageTimeoutW to send WM_BPW_IS_PAGE_PROCESS to m_peerCheckWindow and waits up to kPeerCheckTimeoutMs. OnIsPageProcess then rebuilds the cache by walking m_views and asking each host for GetProcessId, skipping 0 and -1. That has three problems. The answer depends on the main thread pumping messages. The cache only changes on a miss, so ids of exited processes stay in it until then. And there is a window between CreateProcessW returning and the host knowing the id, during which a first message is refused.

The fix is to keep the knowledge next to the thing that creates and reaps page processes, which is the manager. I'll give CChildProcessHostManager a shared CPageProcessSet, with IsPageProcess and GetPageProcesses for use from any thread. The launch thread calls BeginLaunch before CreateProcessW and EndLaunch afterwards with the process handle, or with none if creation failed or threw. While a launch is pending, the channel probably needs to hold back a message from an unknown sender rather than refuse it; that side still needs a look. OnProcessExited takes the process out of the set, and Shutdown empties it. I'm not patching the window's cache instead, because any main-thread-owned answer brings back the wait. The filter captures the shared_ptr, and LaunchRecord holds one too, so a filter or launch thread that outlives the manager still reads valid memory.

Edge cases: EndLaunch must run on every path, including a failed CreateProcessW and the catch-all, or a pending launch would hold messages forever. I'm also moving the process and thread handles into unique_handle so nothing leaks when an exception comes after creation, and only posting to the monitor when a process exists. An exited id has to leave the set promptly, because ids get reused. Besides this header, the launch thread, the window's OnCreate and Stop need changing, and the window's message, timeout, cache, mutex and refresh code go away along with the header comments that describe them.

Tests should pin down these behaviours:
- An id is in the set once its launch ends with a handle.
- It is gone after OnProcessExited, and the set is empty after Shutdown.
- A failed launch leaves nothing pending.
- The filter answers correctly while the main thread is blocked.
- A message from an unknown sender that arrives during a pending launch is held and then accepted once that launch ends with the matching process.